Enemy shots freeze mid-air whenever no alien is within the active radius of the player: they neither move nor fade until some alien wakes up again. A shot already in flight should keep travelling and fading when every alien is asleep or all are gone.

Right now UpdateAliens calls UpdateAlienShots only inside its loop, once for each alien within kActiveRadius of the player. Aliens at or beyond that radius are skipped with continue. So if every alien is frozen, or the list is empty, the shots get no pass at all and hang where they are. I don't want to pull the shot update out of the loop and run it once per frame. The existing rhythm of one pass per awake alien is deliberate: each pass fades a shot by 10 when it is at least 50 away from that alien, and sets that alien's moveState. So I track whether any alien was awake. If none was, I reset world.Enemies and run one extra pass, then repeat the MissionEnded check so a hit on the player still ends the pass.

After the reset the current alien is probably null, and UpdateAlienShots currently skips fading and deletion when alien is null. That function needs to treat a null alien like one at least 50 away: fade the shot and delete it once alpha reaches 0 or below, and leave moveState alone. The test should cover two awake aliens plus one frozen (two passes), a single awake alien (one pass), all frozen (one pass) and no aliens at all (one pass). For each case it should check both the distance the shot travels and its alpha.